Several control statements in the document converter have bodies that are a single statement with no braces. This holds for ifs and for loops in SeekableStart, DetectCode, LastLineEnd, Convert, Hold, Rewind and Next. The rest of the codebase is being moved to one style in which every if, else and loop body is braced. This file should match that style, so that a later edit cannot silently put a new line outside the intended body. Behaviour must not change.

Today each single-statement body in this file has no braces. Examples are the early return -1 in SeekableStart when Fstat fails or the fd is not a regular file, and the early return of a detected code in DetectCode's loop. LastLineEnd returns heldNewline early, and Hold returns early when the input is seekable or already held. Convert writes each line in its for loop, Rewind attaches for read only when nothing is held, and Next returns false once heldNext reaches held->Count(). All of these work correctly. The trouble is that a line added later under one of these statements would look as if it belonged to the body when it does not. The same style is being applied across related files: the newline filter, the editor, and the document read/write helpers.

I will only wrap each of these bodies in braces. Conditions, loop headers and the order of statements all stay as they are. The try/catch in Convert still calls output.Abandon() and rethrows. I will leave names as they are, although elsewhere constants are taking a k prefix, because this file shows no such constants to rename. Reformatting with a tool could also change line breaks or include order, so I prefer to touch only the brace placement and keep the edit easy to review.

There are no edge cases, because the token stream stays the same apart from the braces. The existing converter tests should pass unchanged. Still worth running are detecting a code from a held pipe input and from a seekable file, an empty held input where Next returns false at once, and a conversion that throws and must abandon its output. A compiler warning flag for misleading indentation would also help catch any body I miss.